The night chart ignores the Moon, so when I plan a night I can't see when it is up, how bright it is, or how near it sits to each star. The chart should always show the Moon this way, whether or not the run marks it.

BuildNightChart already samples the Sun's altitude on a time grid between rjdStart and rjdEnd for the chart's curve. It gives nothing about the Moon. The run's event walk only builds a MoonModel when p.moon is set, so I can't reuse that frame's model for the chart. Instead I build a MoonModel here over the chart span, always, at the run's longitude and latitude. Then I sample its altitude on the same grid as the Sun, so moonAltitudes lines up one-to-one with sunTimes. For the fraction lit I take a single value at eveningStart + 0.25, which should be about local midnight.

For each event I look up the star's entry, turn its RA/Dec into a direction, and put that direction on the Moon's axes with OfDate. The separation from the Moon at the event time gives moonDistanceDeg. I compute it even when the Moon is down, since the tooltip shows it regardless. The test should check three things against astropy for several January 2024 nights. First, the stretches where the Moon is up, skipping samples within a minute of rise or set. Second, the fraction lit, within 0.01. Third, the distance for a star placed at the Moon and one placed 30° north of it, within 0.2°.